The MPEG splitter drops the PES decoding time stamp and passes only the presentation time on to the video decoder. The decoder then cannot tell when a picture is decoded relative to when it is shown. That matters for placing reordered pictures, and for pictures that carry no time of their own. The splitter should carry each packet's decode lead downstream.

Right now the PES parsing in the splitter reads both fpts/pts and fdts/dts into PesHeader. MakePacket, though, takes only hasPts and pts, and the output pin calls SetMediaTime(nullptr, nullptr). The DTS is lost before it reaches a sample. I want to carry it as a lead (pts minus dts) rather than an absolute DTS. A lead survives the rate scaling and any offset the pin applies to start. The pin can rebuild decode = start − lead and send it as the media time. The computation needs one home that both the program-stream and transport-stream paths in DemuxNextPacket can call, so I'm declaring a static DecodeLead(const PesHeader&) on the header reader.

The edge cases are these. There is no lead if either stamp is missing. A negative difference means a wrap of the 33-bit 90 kHz clock, so I add Ticks90kToTime(1<<33). A result that is still negative, or larger than StreamTime::kMaxLead, is treated as a damaged stamp and gives INVALID_TIME. The test should pin down each of these: an ordinary one-frame lead, a large but legal gap, a lead across the wrap, a missing DTS, a DTS after the PTS, and an implausibly large lead.